The `list` command of the host tool prints a library's descriptor only as human-readable text, and it starts with a "Loaded …" line. That makes it awkward for scripts and other tools to consume. I want `list --json` to print the same information as a single JSON document on stdout, with nothing else mixed in. The document should cover the library's name, interface version, pointer size, build configuration and the three version records, plus the custom types and every function. For each function it should give the published type string, the canonical form, parameter types and result type, or the parse error. Functions should stay in the descriptor's order. Exit status should still signal unparseable type strings.

Right now `PrintDescriptor` writes a text rendering of the `LibraryDescriptor` and walks `library.Rows()`. For rows where the type failed to parse it reports the error and returns false. The list command turns that false into a failure status and prints a message to stderr. A consumer that wants structured data has to scrape this format, and the leading "Loaded" line goes to stdout too. So in JSON mode I have to suppress that line, or the output is no longer valid JSON.

I'll write a sibling function, `PrintDescriptorJson`, with the same signature and the same bool contract, so the command can pick one or the other without other changes. I'll use nlohmann's `ordered_json` rather than plain `json` so the keys come out in a stable, readable order that matches the text output. Building JSON by hand with stream insertions is tempting given how `PrintVersion` is written. But it would need escaping for names, descriptions and error strings, which the library handles for me. Two small helpers keep the document tidy. `VersionJson` mirrors `PrintVersion`'s fields. `TextOrNull` maps a null description, type string or build configuration to JSON null instead of dereferencing it.

For each row that parses, I take the function type from `row.type` and collect sub-types 1 through `GetArgumentCount()` as parameters. Sub-type 0 is the result, and `row.type.ToString()` gives the canonical form. For a row with an error, I set canonical, parameters and result to null and add an `error` field. That way every function object has the canonical, parameters and result keys, and a consumer can test for null rather than for a missing key. I clear `allParsed` in that branch so the exit status matches the text mode. Custom types become objects holding just their name, which leaves room for more fields later. The whole document is dumped with indent 2 and a trailing newline.

In the command, I add a `--json` flag and branch on it both for the "Loaded" line and for which printer to call. The build needs nlohmann available to both the library and the tests. A test should run `list --json`, parse stdout, and check a few things. These include the library name and interface version, the full version string, the custom type list, and the function count. It should also check that `maxint` has distinct published and canonical strings with parameters Int, Int and result Int, and that the first function is `__libData__`, which proves the descriptor's order is kept.